The playlist header's constants (column indices, row tags, the row limit) are named like ordinary identifiers, e.g. Title and MaxRows. This clashes with the project's naming convention, where constants carry a k prefix. Rename them to match, keeping every value and behaviour unchanged, so the code reads consistently.

The header defines the five playlist column positions (Number 0, Title 2, Artist 4, Time 6, Location 7) inside the column namespace. It also defines three row tags (ordinary 0, current 1, failed 2) and MaxRows at 32767, because row numbers are 16-bit. These are bare PascalCase names, so at a call site like column::Title or TagFailed nothing marks them as constants. They also read like type or enum names. Other files are moving to the k-prefixed style: the transport's state strings become kPlaying, kPaused and kStopped, and the seek code's SeekLeftMin becomes kSeekLeftMin. I'll rename in place to kNumber, kTitle, kArtist, kTime, kLocation, kTagOrdinary, kTagCurrent, kTagFailed and kMaxRows. Every value stays the same.

I'm not switching to an enum class. The values are plain int32 arguments to ItemText and SetItemTag, and the column indices skip the separator columns, so a strong enum would force casts everywhere. Every user has to be updated in the same pass. That includes the transport, which reads the location column and tags failed rows, and the playlist tests, which check each column and fill the grid to the row limit. I still need to check the rest of the project for remaining uses. A missed name fails the build, so the existing tests are enough to pin the behaviour down.